The manager-vacancy listing works out how many divisions a country has with its own private copy of the rule, separate from the count the league queries already give. If the two ever disagree, the vacancy list could cover different divisions from the league screens. I want the listing to take its division count from that shared league query, so there is one answer to "how many divisions does this country have". While here, some comments in this file say what the code does but not why. I want them to give the reason, so the next reader does not "simplify" the behaviour away.

Today the file has an anonymous-namespace helper, DivisionCount. It returns 0 for anything that fails IsCountryNumber. Otherwise it walks DivisionLayout[country] up to kDivisionCount and stops at the first entry whose clubs field is 0. HVW_ListManagerVacancies is the only user I know of here, and it needs core/season/leagues.h for the layout table. The league-places query module already answers this question for a country, probably through HVW_CountCompRounds. Keeping a second copy invites drift. I would rather call that one function than make the shared one depend on this file's helper, or keep both and hope they stay equal.

So I drop DivisionCount, call HVW_CountCompRounds(country) in the vacancy listing, and include core/query/leagueplaces.h in place of core/season/leagues.h. Two things need a look first. The shared function must give the same result for a country number out of range: the old helper gave 0, so no division matched and the list stayed empty apart from the -1 fill. It must also stop at the first empty division in the same way. And nothing else in this file should still rely on leagues.h. IsCountryNumber and the DivisionLayout-related names may have come in through it, so if something else still uses them the build will say so and I put back a narrower include.

The comment work changes no behaviour. Saturate gets a note that summed fees can pass 32 bits and must clamp rather than wrap negative. The check in HVW_MovePlayerToClub that skips allocating a stats record for a returning player gets the reason: a second record would count his season twice. The early refusal in HVW_ApplyForManagerJob gets both reasons. A club number out of range would end the program in the accessors. An empty slot with reputation 0 would otherwise answer 1, which the job screens read as the job given at once, for a club that does not exist.

A test should check that the vacancy list for a country with fewer than kDivisionCount divisions is the same before and after this change. It should check that an invalid country gives an empty list with every slot at -1 and a count of 0. For the commented behaviour, the existing tests should still show that a returning player keeps a single stats record and that applying to an empty or out-of-range club returns 0.